The test and source files do not follow the project's formatting style. Some lines run past the column limit, some short bodies that fit on one line are still wrapped, and some wrapping breaks at awkward points. The code should be brought in line with the formatter so that style checks and future diffs stay clean.

In the thumbnail loader test, the final check that an engine without a library gives no library thumbnail wraps at a poor spot. It opens EXPECT_TRUE on the producer call and pushes the trailing isNull() onto a continuation line of its own. The formatter prefers to break right after the opening parenthesis of EXPECT_TRUE, which puts the whole producer-call-then-isNull chain on one indented continuation line. The behaviour does not change: it still builds a producer from client({.library = nullptr}), asks it for libraryPhoto(id) at 160, and expects a null image.

I am only reflowing whitespace, not restructuring the expression. Adding a local variable would change the test body for no gain. The related files get the same reflow. The namespace renames there, such as userdefaults and motionframes, belong to those files and need nothing here. No new test is needed. The existing test simply has to keep passing, and the formatter check should come back clean afterwards.